The "all songs" playlist page runs long loops when it adds a folder, runs the quick scan or reads a scan's files. These loops let pending events run so that the progress dialog paints and its "停止" button works. If the page is retired while one of those loops is letting events run, its deletion can run inside that nested loop, and the page's handler then goes on with a page that is gone. The same happens through the progress dialog's setValue, which lets events run by itself once the dialog is shown. What is wanted is that a retirement during these loops waits until the operation has returned to the loop beneath it. When that happens, the walk and the scan should stop at once and not go on to the next folder or file.

Today addFolderSongs, getDirSong, quickScan and loadDirtoMem call QCoreApplication::processEvents directly. They also call m_pProgressDlg->setValue, and on a shown modal dialog that call lets events run too. After most of these points the code checks only whether its QPointer to the page is still set. A retirement by kvrRetireWidget waits only for loops that were counted, or for loops seen by nesting depth, and the outermost loop is never waited for. That means an event delivered inside one of these bare calls can ask for the page's deletion and have it run right there. A call that is not nested in a counted loop, such as one run straight from a test with no main loop, is not covered either.

My fix is to send every point where these loops let events run through one helper, kvrRunOwnEvents(owner, run). It runs the given callable, or plain processEvents when none is given, as a counted loop of the page. It returns false when the page must stop: the call was refused because the page is already retired and waiting, or the page was retired or deleted while the events ran. The setValue calls go inside the callable as well. The dialog can already be letting events run at the first setValue(1) in addFolderSongs, because an earlier operation may have left it shown and not reset. So I cannot treat any setValue as harmless. I could have made only the processEvents calls counted, but leaving setValue outside would keep the same gap open.

Once the page can be retired without being deleted yet, a null pointer check alone is no longer enough. getDirSong and loadDirtoMem therefore have to return bool. False means "stop at once": the page went, or it goes as soon as the walk returns. A user's stop or quitRequested() still returns true. That stop is an ordinary early end, and the callers handle it as before. addFolderSongs keeps the songs collected so far, and quickScan breaks out of its loop when the dialog was cancelled or a quit was asked for. The recursion in getDirSong has to pass a false result up at once, and quickScan returns when loadDirtoMem gives false. The empty-folder branch of loadDirtoMem, which lets events run so "停止" works across a run of empty folders, returns the helper's result combined with page.

I keep the page check next to the helper's result at every site. Deletion can still come from somewhere the helper does not cover, and checking page costs nothing. In the per-file loop of addFolderSongs, the label update stays as it is. Only the letting of events moves inside the helper.

Other files need the same treatment. The removal loop in WgtPlaylistBase and the addSongs loop need it, and so does the importer's showReading, whose setValue calls the dialog alone lets events through. The header must declare the new return types and explain what false means. The file comment should say that every letting of events goes through the helper, the setValue calls included.

Tests should check several things. A page retired from an event delivered during one of its long operations must be deleted only after the handler has returned to the loop beneath it. The operation must stop at the step where the helper returns false, rather than at a later one. A call the helper refuses must not run its callable. Running a loop straight from a test, with no main loop, must also make the retirement wait. The main loop itself, started through kvrExecMainLoop, must never be waited for.